Drop lines that carry more fields than the configured sensor count are accepted today. The surplus is kept as extra fields, so the load and temperature, which close the line, are read from the wrong positions, and wrong values reach the output without any warning. Such lines should be rejected, and the error should point at the first surplus field. Separately, reading a header value fails when the value's terminator is a space or the separator itself. "Key = value" should yield the value in those cases too.

In the drop-line check of JilsReader, only a shortfall is rejected: when f_.size() is below kLeadingFields + n + kTrailingFields the line goes to reject_drop at column 1. A longer line passes. Its fields past that count are copied into d.extra_fields. Load and temperature are trailing fields, so on a longer line the fields at their expected positions are really the last deflections or stray values, and the numbers are silently shifted. A line of the wrong length cannot be placed field by field, so I'll require an exact match. For a short line I keep column 1. For a long line I report f_[expected].column, the first surplus field, which is where the eye should go. The message keeps the actual and expected field counts and the sensor count. I drop the deflection count, since it means little once the line cannot be aligned. The loop that fills extra_fields then has nothing to do. The extra_fields member and anything that reads or writes it elsewhere probably need to go too, or at least a look.

value_after currently cuts at stop before it trims and strips a leading '=' or ':'. If stop is a space, the space after the key ends the value at once. If stop is the separator, the same happens. So "Key = 12 ft" gives an empty string. I'll trim first, strip one separator and trim again, then cut at stop. Anything after the stop is still excluded, and a missing key still returns empty.

Tests: an exact-length line parses as before. A line one field short is rejected at column 1. A line one field long is rejected at the column of the surplus field. value_after with a space stop returns the value, not empty.